The alias for the seven-by-twenty-four array of per-column, per-hour values is called `WeekGrid`. That name reads like a generic calendar grid. It does not say that the thing is a week of posting slots, indexed [column - 1][hour]. The analysis API uses it for sums, competition, score and cells. Its name should match the slot vocabulary used by `SlotCell`, `SlotAnalysis`, `AnalyseSlots`, `ScoreSlots` and `PickSlots`, so readers of the header and its callers see what it is at once.

The header defines a template alias, `std::array<std::array<T, kGridHours>, kGridDays>`, with the comment "[column - 1][hour]". It appears in `SlotAnalysis` (cells, competition, score), in the `ScoreSlots` and `PickSlots` signatures, and in the `sums` accumulator inside `AnalyseSlots`. Everything else in that area is named after slots, and "grid" adds nothing. I am renaming it to `SlotWeek` and keeping the element type and both dimensions exactly as they are, so layout, indexing and behaviour stay the same. I am not keeping the old name as a second alias. With two spellings for one type, both would end up in use.

Because the old name goes away, every use has to move in the same change. That means the header declarations, the definitions of `ScoreSlots` and `PickSlots` and the local in `AnalyseSlots` in this file, and the test helpers such as `Uniform`, `PickCase::sums` and the per-case locals. Other users of the header probably need a search too, perhaps page-rendering code. No test changes expected values. The existing pick and score cases just have to compile and pass unchanged, which confirms the rename is purely a spelling change.